PNG pictures that carry an eXIf chunk come out upright even when the Orientation tag says they should be turned, unlike JPEGs. Also, translucent PNG areas are blended in linear light and look far brighter than a browser shows them. Both should match what viewers display, and tests need to build PNGs with extra chunks to check this.

The test helper file writes PNGs through `pngFile` and `pngPaletteFile`. It has no way to slip an arbitrary chunk into a finished file. The new decoder behaviour needs exactly that: an eXIf chunk holding the TIFF block, with or without the "Exif" prefix, and a gAMA chunk declaring gamma 1.0 for the alpha-compositing tests. So I'm adding a small helper that takes a written PNG, a four-letter type and the data. It builds the chunk as a big-endian length, then type plus data, then a CRC-32 over type plus data, which is what libpng checks. That means pulling in zlib's `crc32`.

The chunk goes straight after IHDR, at byte 8 + 25: the 8-byte signature plus IHDR's 13-byte payload and 12 bytes of framing. Both gAMA and eXIf are valid before IDAT, so this one spot serves both. The tests then pin down that all eight orientations come through in both byte orders and in both prefix forms. A truncated chunk or an out-of-range value must still decode upright. Colours under alpha in a linear-gamma file must be gamma-corrected before alpha is applied.